When saving, removing or reading data fails, the error notice looks and behaves differently from screen to screen. Some screens show a red error bar and others a plain "Error: …" snack bar. Every write failure should be reported the same way, keeping its prefix and error text, so users get one consistent signal that something didn't stick.

Today the Anthropic settings screen calls showErrorBar with the prefix and the failure text glued together, both when reading the API key in load() and when removing it in remove(). Other screens do the same, and some call kit::ui::showSnackBar directly with an "Error: " prefix. showErrorBar builds SnackBarOptions with error set, but the raw showSnackBar calls pass no options. So the same kind of failure looks different depending on which helper a screen picked. I want one kit-level call, showWriteFailure. It takes the prefix and the error separately, so the helper owns how they are combined, and it takes a look argument. I am not just patching showErrorBar, because it lives in app code and hides the danger look.

Here I pass FailureLook::danger to keep the red styling the screen had before. I also keep the mounted check and the early co_return in remove(), so m_key is still only cleared on success. showErrorBar itself should forward to the new helper with an empty prefix, so any caller I miss still gets consistent output. errorText needs a look to see where it should live now. A test should check that the message text is the prefix followed by the error, with the danger styling.